The test sources are not in the layout the project's automatic formatter produces, so formatting checks flag them and reformatting causes unrelated churn. Bring the parameterized test tables and using-declarations into the formatter's canonical layout without changing which cases run or what they check.

The file-name test suite lists its NameCase entries one per line inside INSTANTIATE_TEST_SUITE_P. Most of that layout already matches the formatter. Its bin-packing, though, joins "empty" with "extension_only" and "dots_alone" with "star" on shared lines, because each pair fits within the column limit. The Cp437 tests elsewhere use using-declarations out of sorted order and hand-wrapped Values lists, so they get the same treatment. I'll run the formatter over the files rather than hand-edit them, and accept its output even where pairing two cases on one line reads worse. Hand-tuning would just come back on the next formatting pass.

Everything here is whitespace and ordering only. Every case name, input and expected value stays the same, including the split string literals in the GermanLetters case, and the instantiation still ends with testing_support::case_name. No test needs to change. The check is that the suites build and report the same parameterized cases under the same names as before.